The host's command line can only tag one game at a time through the plug-in, so tagging a whole database means a separate run per game. It also has no say in how PGN files are read: a file with a stretch that is not a game, or with names in an encoding the host guesses wrongly, cannot be handled on purpose. Users want a `tag-all` command that tags every game's players and writes the games back, with a choice of what to do with ambiguous names. They also want `--strict` and `--encoding utf-8|cp1251` on every command.

Today main builds a CLI11 app with the global `--home` and `--plugin` options and three subcommands: menu, script, and, off Windows, tag. After parsing it dispatches on which subcommand was parsed, with script as the fallback. Nothing on the command line reaches the PGN reader. Whatever the reader does with a damaged stretch or with the encoding of tag values is fixed for the user. Tagging only works on one game, chosen with `--game N`.

The reader is being reworked to stream the text, find games and parse tags in one pass. It now records skipped stretches instead of simply failing, and notes whether tag values are UTF-8. That gives the reader policy choices: refuse or keep and warn, and which encoding to assume. Those choices belong to the user, so I want `--strict` and `--encoding` as top-level options that apply to menu, script, tag and the new batch alike. I could thread them into every run_* function. But every command reads games through the same path, so I will build one gamefile_options after CLI11_PARSE and hand it over with set_games_options. The encoding string maps to text_encoding::utf8, cp1251, or automatic when it is left empty. Warnings go to std::cerr. CLI::IsMember limits `--encoding` to the two spellings, so an unknown name is a parse error and never silently becomes "automatic".

For the batch I add a `tag-all` subcommand next to `tag`, inside the same non-Windows block, and include tagall.h there. It takes a required GAMES path, an optional `-o/--output` that defaults to writing back into GAMES, and a `--timing` flag that reports on stderr where the time went. It also takes `--ambiguous` with ask, skip, first and stop, checked by IsMember and defaulting to ask. Ask means asking on the terminal, and skipping when there is none. The string becomes an ambiguous_policy only when tag-all was parsed, in the same style as the tag command's window_policy mapping, and then run_tag_all_command is called. tag_all is only declared off Windows, so its dispatch must stay inside the #ifndef as well.

Edge cases need care. The games options are set before the try block, so they apply even when the script path is the fallback. An empty encoding must mean detection, not an error. Writing back into the input file with `-o` omitted has to be correct in the batch implementation, since the movetext is now copied from the file by offset rather than kept in memory. That needs a look in the writer: the source must not be truncated before it has been read. The usage comment at the top must list the new options and the new command.

Elsewhere, gamefile/games need set_games_options and the options struct, and tagall needs the request and policy types. The README that describes the reader's rules should cover strict and non-strict reading.

A test should check that a file read without strict and written back unchanged is byte-identical. It should also check that setting a tag in every game and reading the result back gives the same game count with the tag present. A fuzz target over arbitrary input covers exactly this. At the CLI level, I would check that `--encoding latin1` and `--ambiguous maybe` are rejected, and that `--strict` makes a file with a non-game stretch fail while the default warns and goes on.